The slow, cancellable fake copy/move operations used to exercise progress reporting are defined privately inside one test file. Other tests, for example ones covering the UI or other filesystem objects, need the same deterministic long-running operation to test progress dialogs and cancellation. The helper should be reusable across tests instead of being copied into each one.

Right now this test file defines two helpers in its anonymous namespace. SlowTransfer returns a transfer that loops until the given duration passes, throws common::Error("Operation cancelled") when monitor.Cancelled() is true, and reports progress in 1 MiB steps against a 1 GiB total with a 5ms sleep per step. SlowOperations takes ProgressFileSystemObject::CoreOperations() and swaps in that transfer for both copy and move. Because both sit in an anonymous namespace, no other test can use them. Duplicating them elsewhere would let the copies drift, so I am moving them into a shared test-support header under a testing_support namespace. This file then includes it and imports testing_support::SlowOperations.

With the helpers gone, this file no longer needs atomic, fstream or thread, and the OperationMonitor using-declaration can go too, so I drop them. chrono stays for the ms literals. The support library's build target needs the new source, and test targets that use it must link against it, which I still have to check. Behaviour must not change. The existing cancellation and progress tests should pass unchanged, confirming that the shared helper still honours cancellation and still reports incremental progress.